In the QX613 closing report, when the record that opens the period (day D−1) has lost its readings and reads all zero between two days that do read, the summary's heat and mass amounts are wrong. It should fall back to the sums of the period's rows when every row printed a figure, and otherwise show "0" for not known.

The summary probably takes the period's amounts as the difference between the end record and the start record. A start record whose counters are all 0 still looks like a valid start, so the amounts come out as the whole counter values instead of what the period used. The earlier case, where the start record is missing entirely, already has its own handling (WithoutTheStartRecordDifferencesAreMissingButTimesStay). I want an all-zero start treated as "no reading" too. Then the period's amounts come from its rows: the sum when every row printed its figure, otherwise "0". I would rather not invent a difference from neighbouring records, because that would hide the gap. I still need to check where the start record is chosen and how "no reading" is told apart from a real zero.

The test runs a daily pass from D to D+1 with D−1 zeroed, both with and without D's hourly data. With the hours, D's rows give 12 t and no heat and D+1's readings give 10 t and 1 Gcal, so DSM1Lab should read "22.0" and DSQLab "1.00". Without the hours, D has no printed figure, so both should read "0".